When a slot of no length (a moment) and a longer slot start at the same time at one venue, their order in a TimeslotArray depends on which was added first. The day layout always puts the moment first, but a file opened from disk can have them the other way round. As a result, the slots next to each other differ before and after a rebuild, and a group locked into a moment can be mishandled across roster, build and save. Slots with equal starts should always come in the day layout's order, shortest first, wherever the array comes from.

TimeslotArray::CompareStarts compares only the start ticks and returns 0 for equal starts. The array places an added slot before any slot that compares equal, and a re-sort keeps equal slots in their existing order. So two slots starting together end up in insertion order. The day layout produces the moment before the slot it starts, but a file can hold them the other way round, so the same day gives two different arrays. Code that looks at neighbours, such as travel checks, locks and the roster, then sees different pairs before and after a rebuild. That is the mismatch a locked moment at 12:00 runs into.

The fix belongs in the comparison itself: when starts are equal, compare spans, shorter first. That matches the layout and makes the order independent of insertion order. I could try to reorder slots on load instead, but every path that adds slots would need the same care. Changing the comparison covers all of them at once. Equal start and equal span still compare as 0, so identical slots keep the existing "added goes before equal" rule.

FindFirst and FindFirstAt build a probe slot of zero span at the requested time and pass it to Base::FindFirst, relying on the comparison matching on start alone. Once span is part of the comparison, a zero-span probe only matches a zero-span slot. A search for a 10:00 start would miss a 10:00–11:00 slot. These searches need a plain lower bound on start ticks that ignores span. A partition_point over the elements works because the array is still ordered by start first. With b_start, the first slot at or after the time is a hit if its start equals t. Otherwise the slot just before the lower bound is a hit if its end equals t. That slot is the last one starting earlier, the same one the old code found through the insert position. I still need to look at other callers that probe with FindSorted or Base::FindFirst using a zero-span slot and expect a start-only match.

The unit tests should pin down the new order. Adding a longer slot and then a shorter one with the same start puts the shorter one first. Adding an exact duplicate still goes before the equal slot. Both arrays in the zero-length case, built from either insertion order, describe the same sequence. Insert positions move to match the new order. FindFirst by start and by end should return the expected indices when starts are tied. The header comments on CompareStarts and the class ordering comment need updating too. An end-to-end test should lock a group into a moment, then save, open, build, save again and roster, and check that the lock survives exactly once.